The reanalyze subcommand ignores a stop request during its count. SIGTERM and SIGHUP should stop it just as Ctrl-C does, and the folder should be left untouched. Real-time files whose sizes do not fit setup.dat's buffer length should be refused. The help text should say both things, so scripts and users know what to expect.

In reanalyze, the ReportServices I build carry only the dialogs, the shell, the event pump and the clock. The count therefore has no way to learn that a stop was asked for. The Context now holds a pointer to a common::Cancellation in place of the old atomic flag, and the signal handler sets that request for SIGINT, SIGTERM and SIGHUP. I pass context.cancel into ReportServices the same way generate does, which keeps one path for both. I don't give the runner its own signal check. The count stops at its next block, and run() then reports "interrupted by …; nothing was changed" only if the runner returns non-zero. Work already past its last block finishes and returns 0.

I also update kDefaultsHelp. It should list all three signals and say that real-time files whose sizes do not match setup.dat's buffer length are refused. That refusal probably sits in the shared real-time reader, so I still need to check that reanalyze goes through that reader. A test should pin two things. First, after a SIGTERM sent at a known check (KESTROVA_REPORT_STOP_AT_CHECK), the exit code is 128 plus the signal number and counts.bin and setup.dat are unchanged. Second, a mis-sized 0.bin is refused with its message.